The manifest reader stops at the first problem it meets. An author with three mistakes in one [[registry]] row, or spread over several rows, has to fix them one build at a time. That is slow and tiresome when a manifest has many rows. What is wanted is a reading that reports every problem it can find in a single pass: each bad root, key or value in each registry row, plus any unknown keys. A single bad part should not hide the problems in the parts that follow it. Messages and line numbers stay what they are today.

Today ReadRegistryRow builds a RegistryRow and returns it. Each check inside it calls Refuse, which throws a Refusal. That throw unwinds all the way out to Parse, which reports only that first problem. A bad root ends the whole reading, so the key and value of that row are never looked at, and neither is anything after it. The shared-key check at the end depends on the iterator `known` and on `key.node`. Both come from earlier reads that must have passed, and that only holds because any failure would have thrown.

The shared header now carries a Collector, Note, Noted and Keep. I turn the row reader into one that fills a row it is given and returns whether all of it was read. Each field (root, key, value) gets its own Keep, so a refusal in one is noted and the next field is still read. I take a count from Noted() on entry and compare it once the three fields are read, before the shared-key check, to decide "read". CheckKeys now notes unknown keys instead of throwing, so a row with only an unknown key also counts as not read. I could wrap the whole row in one Keep, but that would still hide the key problem behind a root problem, and the goal is every problem.

The shared-key check needs care now that earlier parts can fail. I keep the root's index as an int that starts at -1, the key node as a pointer that starts null, and the value's success as a bool. The check runs only when all three are good. Otherwise it would call IsSharedKey with a garbage index or a key that was never checked. It also must not treat an unread value as empty, since a value that failed to read would otherwise look like "no value". The check itself now notes its problem through Note and LineOf rather than throwing, so later rows still get read.

Callers of ReadRegistryRow have to change to pass a row in and use the bool. They probably still need to decide whether to keep a partial row. The registry-table check below this function, which looks for the uninstaller's key, also needs a look so that it does not report false problems from rows that were only half read. Tests should pin down several things. A row with a bad root, a bad key and a long value should give three notes in file order. A bad root should not trigger the shared-key note. A row with a failed value should not be taken as a whole-key removal. A good row should still return true with nothing noted.